The main controller still wires the details and connection toggle buttons of the main window to the satellite windows' handlers, even though those handlers belong to the satellites. The wiring should sit with the satellites themselves, so the controller holds less window-specific plumbing.

Right now MainController's constructor finds the "SegButtDetails" and "SegButtConnect" buttons through win_->control<QAbstractButton> and connects their clicked signals to lambdas that call satellites_->SegButtDetails_Pressed and SegButtConnect_Pressed. The Satellites constructor already receives the WinMain reference and already connects the SatelliteState signals for placement and main-window movement. So the natural home for these two connections is there, bound to `this`, calling its own handlers directly. The controller keeps only the buttons it handles itself, such as SegButtCpteMess.

The Satellites file needs QAbstractButton included. Because the connection context becomes the Satellites object, the link now lasts exactly as long as the satellites, which the controller resets before win_ in its destructor. A test should check that clicking either button, checked or unchecked, reaches the matching handler with the right state. It should also check that no handler runs twice, since each button must stay connected exactly once.